The game window is locked at one fixed size. The player cannot enlarge it, maximize it usefully, or let the board grow on a large or high-density screen. The window should be resizable, with its current size as the minimum. The board should fill a larger window at full sharpness, and the window's size and maximized state should be remembered between runs.

Right now FitWindow adds the surface's current size to the heights of the menu bar, toolbar, editor panel and status line, plus the width of the hall-of-fame box when they are visible. It then calls setFixedSize, so no resize is possible. Once the board is allowed to stretch, surface_->width() is no longer the board's own size. So I base the total on surface_->minimumSize() and set it with setMinimumSize, not as a fixed size. I also need to decide what a view switch does to a window the player enlarged. If the window is still exactly at the last least size, stored in leastSize_, it follows the new least size. Otherwise it keeps its size, only grown to fit the new minimum with expandedTo. A maximized or full-screen window is not resized at all.

Elsewhere, the hall-of-fame box needs top alignment, the surface has to report its scale so the renderer can redraw at device pixels, and settings have to store the width, height and maximized flag. A test should enlarge the window and check that the renderer's scale matches the device scale and that clicks still hit tiles. It should also check that hiding the toolbar keeps the enlarged size, and that the saved size comes back clamped to the screen.